Every puzzle screen, the Braille one included, repeats the same open, run modal, award points, save state sequence in its own static entry point, and does its resource loading inside the constructor behind a failure check. The copies have drifted: the order of awarding, saving and follow-up work differs from puzzle to puzzle. I want the Braille puzzle on one shared lifecycle that every puzzle screen uses, with its own steps at fixed points. Its points, solved flags and end-of-puzzle display must stay exactly as they are now.

Today the BraillePuzzle constructor checks Failed(), then does real work. It adds 2 to award_ for variant 0, checks whether either Braille row is already solved, and fetches the large font from pgRes. Run opens the screen through PuzzleScreen::Open and calls RunDialog. RunDialog runs DoModal and calls AwardPoints unless openedSolved_ is set. Next it copies the first row's solved bit to the second row, shows the board when outcome bit 1 is set, hides it, and finally calls SaveState. The other puzzles in the set follow the same pattern with small variations, and those variations are what I want to remove.

My plan is for PuzzleDlg to own the flow: a virtual Load and a common run path with overridable steps. I move the constructor body into BraillePuzzle::Load. It returns false when PuzzleDlg::Load fails and true at the end, including when the font is missing, because the old code only logged that case. The constructor keeps only the variant_ initialisation. The post-award work becomes AfterPoints, which runs between AwardPoints and SaveState, the same position the old body had. Run and RunDialog go away. I prefer one shared flow with hooks to keeping per-puzzle RunDialog overrides, because the order of award and save is exactly what has been drifting.

One edge needs checking. Once RunDialog is gone, the openedSolved_ guard on AwardPoints has to be honoured somewhere else, because a dialog opened already solved through the other variant must earn nothing. I still need to confirm how the shared flow decides whether to award. A test should open one variant after the other is solved and check that the score is unchanged, that row kBrailleFirstRow+1 gets marked, and that state is still saved.